The command-line renderer always draws the effect on its floor over a black background, so a picture cannot be made for a light page or laid over other artwork. Users want two options. `--no-floor` should leave the floor out. `--background` should accept `transparent`, `#rrggbb` or `r,g,b`. Both options should follow the rules the other options already follow. A malformed value should give a clear error that quotes what was typed. The help text should describe both options. With neither option given, the picture should come out exactly as it does now.

Today the option parser fills a `RenderOptions` from the command line. It handles `--out`, `--size`, `--ticks` and the rest, and both the spaced form and the `--name=value` form. When a value is bad, the error names the option, says what it wants, and quotes the bad text, for example `--ticks wants a whole number` followed by `not "12abc"`. There is no way to ask for anything but the floor and a black background, so `RenderOptions` needs a `floor` flag, a `transparent` flag and a three-byte `background`. The defaults are floor on, not transparent, and black, so existing pictures do not change.

I am putting the colour and transparency behind one `--background` option instead of adding a separate `--transparent` switch. With a single option, "the last one given wins" comes for free: `transparent` followed by `10,20,255` ends up opaque with that colour, and no conflicting pair can arise. `--no-floor` is a plain switch. Its `=value` form must be refused with "--no-floor takes no value" rather than silently accepted.

The value grammar needs to be strict. `transparent` is matched exactly, so `Transparent` is refused. `#rrggbb` means exactly six hex digits, so `#12345` and `#12345g` fail. `r,g,b` means exactly three decimal components, each from 0 to 255, with no sign and no empty field, so `256,0,0`, `1,2`, `1,2,3,` and `-1,2,3` all fail. Every failure gives "--background wants transparent, #rrggbb or r,g,b" with the offending text quoted after it. Two missing-value cases behave differently. `--background` as the last argument gives "--background needs a value". `--background --out f.png` takes `--out` as the value and rejects it with the "wants" message, which matches how the parser consumes the next argument.

The help text has to list `--no-floor`, `--background` and the word `transparent`, and it must still fit an 80-column terminal. The drawing side also needs a look. The clear colour has to come from `background`, the floor has to be skipped when `floor` is false, and a transparent picture probably needs an alpha channel in the written PNG. I will check how the PNG writer handles alpha.

The parser tests should cover these things:
- the defaults;
- `--no-floor` together with `transparent`;
- the `=` form with `#FF8000` becoming 255, 128, 0, which checks hex parsing per channel;
- the last-wins case;
- each malformed value listed above, plus the two missing-value cases.

The help test gains the new words, and the existing width check makes sure the longer lines still fit.